When a narrow text value is written as a literal for a wide (Unicode) column, the connection's literal conversion goes through the generic cast path. The wanted outcome is that the literal comes out exactly as it does for the host-cast wide text, for every text the host can widen locally. That keeps generated SQL consistent whichever way the value arrives.

Today bNarrowTextToWide only widens a CAny in place. It builds the wide text in a local buffer of kWideningMax characters, then rewrites the value's type and bytes. bConvertValueToString does not use it for a ZV_DSTRW target. For that target it has only the generic handling when the value lacks the target type, and I want the escaped literal to match what the host's own cast would hand over. I would rather not copy the whole CAny just to escape it. So I am splitting the widening into nNarrowTextToWide, which fills a caller's buffer and returns the length, or -1. bNarrowTextToWide becomes a thin wrapper around it. The limit moves into the header as kNarrowTextMax so both callers share one bound.

In bConvertValueToString I widen into a stack buffer with one extra slot and put a terminator after the text. I pass _bEscapeString the size including that terminator, since the cast's size counts it. A result of zero or -1 falls through to the existing path. That covers an empty string, embedded NULs, non-ASCII pages, and anything over the limit. The test compares this literal against the one from the host-cast value for each plain-flagged case.